The secondary windows are built without anything to work with: About, Help, Check for updates and Options cannot open links or files, reach the update server, change autostart or save settings. Check for updates only shows a window instead of running a check. While About or Options is open, the main window and editor stay usable behind it. A failed tick can stack a second message box on an open one. Files must sit beside the executable even when that folder is read-only. The main window is centred on the primary screen, whatever its size. The saved default file name is decoded with the locale encoding. All of these should behave properly.

Right now Frame builds TForm8, TForm9, TForm10 and TForm11 with no arguments. None of them gets the shell, the dialogs, an HTTP client, the settings or the paths, so none can do its job. The About window needs the shell to open its links. Help needs the shell plus the path of the shipped help file, which I resolve from exeFolder with shippedfile. The update window needs http, dialogs, shell and g.paths to fetch and save a download. Options needs g.settings, dialogs, the autostart service, paths, the reporter, and QCoreApplication::applicationFilePath() so it can register the running program for autostart. The Platform struct has to grow autostart, http and shape members. The fakes need a FakeAutostart and an UnreachableHttp so tests can build a Frame without a network.

Check for updates is wired through the generic opens helper, which only shows form10. I drop it from there and connect the renamed updatecheckRequested signal straight to TForm10::checkforupdates, so the window decides for itself whether to show anything. The check may disable the rest of the program, and it may need to end the program to install. So enableothers maps to holdmainwindows(!on), and endprogram goes to shutdown() rather than a bare exit, so the normal way out still runs.

For About and Options I connect their shown and hidden signals to holdmainwindows. That helper disables form1 and form2 only when they are visible. An editor that was never opened is left alone, so nothing flips it to enabled later when it was not meant to be. I am not making these windows Qt-modal, because that would block the presentation overlays and the tray as well. One edge case needs checking: if a secondary window is hidden while the editor was closed and reopened in between, it ends up enabled. That seems right.

The ws.infobox hook currently goes to g.infobox, a separate box from the one the reporter uses. A command message like "Save failed" and a tick error could each put up a box. Sending it through g.reporter.report means both share one box, so they cannot stack.

Startup uses AppPaths::beside, which assumes the exe folder is writable. I switch to AppPaths::locate with the Documents and UserData special folders, so files live beside the exe when that folder can be written and in user data otherwise. If no folder can be found, datafolder is empty, and I treat that like a settings failure: the unstable message, then endprocess(1). The default file name from settings is stored in the ANSI form, so fromansi should decode it rather than fromLocal8Bit, which depends on the locale. Placement goes through placeonscreen, which probably fits the window onto whichever screen suits it instead of only centring it on the primary screen. The overlay windows also get the shape service next to the opacity one.

Tests should pin several things down. Showing About or Options disables the visible main window and leaves the editor alone if it is hidden, and hiding the window re-enables them. The update request reaches checkforupdates; against the unreachable fake it should report an error and not leave the main windows disabled. An empty data folder ends startup with code 1. A command infobox and a reporter error do not produce two boxes. The accessors gain form7(), which the tests will probably use.